The will that the report-plot commands build up (session name, plot list, variable list, and the switch for implicit amends by listing commands) lives as loose public fields on the monitors object. The parser that fills them sits among the folder and file listings. To test the parser you have to build a whole monitors object with an install path. Tests can only peek at raw fields, not at the will those values would actually file. I want the will and its argument parser to stand on their own and be testable directly. The observable result should be the filed will, not the raw fields.

Today `BroxMonitors::parseReportPlotArguments(result, tokens, text)` parses the report-plot tokens. It writes progress messages into `result` and stores what it read in `willSessionName`, `willPlotList` and `willVariableList`. A public `implicitWillAmends` flag decides whether listing commands such as `aaS.list_report_plots` may amend at all. The storage-commands source also holds the error helpers and `writeWillJson` as free functions, and the path tests as `BroxMonitors` members. As a result, the will parser test constructs `BroxMonitors(will_, "/opt/brox")` only to reach one parser, and its assertions read raw strings.

Those raw fields are not what matters. What matters is the `Will` that gets filed, which is a map from session name to an attribute list. Checking `willSessionName == "s1"` says nothing about whether a session with no lists files anything, or about which attributes end up under which session. I want a small `ReportPlotWill` that owns these values. It should expose `parseArguments` with the same signature, `setImplicitAmends`, `file()` and `sessions()`. Tests can then copy it, file the copy, and compare whole `BROX::Will` values. Filing a copy keeps the fixture's state intact, so one test can run several parses in sequence.

I could leave the fields public and just add a filing helper on `BroxMonitors`. That keeps the monitors object as the only way in and keeps the install-path dependency for a pure parsing concern, so I prefer to move the will into its own header, `brox_will.h`. The path and listing helpers (`isFile`, `isDirectory`, `endsWith`, and the `list*` commands) become free functions in `BROX`. The error-raising helpers and `writeWillJson` leave the storage source, probably into an errors header and the will code. `Tokens` becomes `BROX::Tokens` rather than a nested `BroxMonitors` type.

The edge cases come from the tests' expectations. An amend with only `session-name s1` reports defaults for plots and variables and must file an empty will, because there is nothing to file without lists. Adding `plot-list p` to the same session files `{"s1", {"plot-list", "p"}}`. An amend without `session-name` reports "all sessions" and files under the empty name. The quoted `"p"` must be kept verbatim, and `variable-list v` lands after it. `start-time-step` is reported in the messages but is not part of the filed attributes. An invalid token must throw `EKorlenInvalidArgument` with the description "Invalid token:\nplot-list" and position 4, and must leave the earlier `plots("p")` will in place. A non-report-plot command like `aaS.list_monitors` must still be rejected.

Other code has to follow. The listing tests that used `BroxMonitors` member pointers switch to a templated `run` taking any callable, and they drop the monitors fixture entirely. The integration test that compared against `monitors().parseReportPlotArguments` now builds a fresh `ReportPlotWill` to get the expected amend message. It checks the implicit amend through `will().file()` and `sessions()`, so the monitors object must expose its will. I still need to check that the command dispatch and the will-answer path call the new entry points and not removed members.

The parser test should pin down three things. The messages stay exact for each amend shape. The filed will matches for the session-only, session-plus-plots and all-sessions cases. Implicit amends behave as follows: a listing amends to `p1` while the switch is on. With `setImplicitAmends(false)`, a listing with `p2` returns "old" untouched and leaves `p1` filed. An explicit `aaS.amend_report_plots_will` with `p3` still takes effect.